The SVG draw area needs test coverage of how a dynamic band batch behaves, because the demo picture depends on it. A batch should only record its exclusive-or drawing while it is open. At its end it should show that recording. The next batch should erase it by replaying it once more. The pen mode should be restored afterwards, and no permanent picture elements should be left behind.

The SVG draw area tests already cover arcs and area destruction notifying its dynamics. Nothing yet checks the batch cycle of a CDynamic that the demo picture relies on. The behaviour I want to hold is this. Between StartBatchDraw and EndBatchDraw, calls like DrawXorBox, DrawLine and DrawXorText are recorded only, so the area's xor count stays at zero. EndBatchDraw replays the recording in exclusive-or, and the count then matches the three recorded items. The pen mode goes back to 0 after the replay. The next StartBatchDraw replays the old recording once more, and because exclusive-or applied twice cancels out, the count returns to zero before the new batch is recorded.

The test checks this through the counters GetXorCount, GetPenMode and GetPictureCount. A second batch with a single box should end with a count of one. The picture count should stay at zero, so nothing from a dynamic band leaks into permanent drawing. If these accessors or the erase-on-start replay are missing in the area or CDynamic, they probably still need adding there. That part needs a look.